In the smart learning page, and in many other lists and trees across the app, Home and End should bring the first and last row back into view after the user has scrolled with the mouse wheel. That includes the case where that row is already the current one. Today this is not reliably checked, and the wanted behavior is for every such list to honor these keys consistently. A regression test is needed for the smart learning page's list.

The smart page test file has tests for its scroll bar and held-file behavior, but none that checks keyboard navigation after a wheel scroll. The failure I am guarding against is probably this: when the first or last row is already current, pressing Home or End does not change the selection, so the view may not scroll back to it. Rather than write the wheel-then-key sequence by hand in each test file, I am including the shared helper header, list_view_input.h, with listinput::expectHomeAndEndBringTheirRowBack. Each list test can then call it the same way. Other test files do the same for the question log, search, preview, print and folder tree lists.

For the smart page I need enough rows that the list actually scrolls. I add 100 questions, ids 8700 through 8799, to the smart learning set inside one BEGIN/COMMIT transaction. Then I build the page, process pending events so the list lays out, and pass page->list() to the helper. The test has to pin down that after the wheel moves the view, Home shows the first row and End shows the last.